The sampler's figures in one pass are timed by separate clock reads, so they describe slightly different intervals. In the simulated build, microseconds and the time-stamp counter also come from two separate looks at the clock. I want one clock reading per pass that carries both figures, with the simulated server answering that pass's register reads at the same instant.

Today the simulated clock door has two separate functions. `platformMicros` rounds `SimClock::now().seconds * 1e6`, and `platformTimeStamp` returns `SimClock::now().tsc`. Each is its own call to `now()`. When the simulated clock is running rather than scripted, the two figures therefore come from different instants. The simulated server answers register reads at whatever `now()` says when the read happens, which is later again. The header is moving to a single `platformTime()` that returns both figures as one `PlatformTime`, so this file has to implement it.

I take one `SimClock::look()` and fill both fields from that single `SimInstant`. `look` also pins the instant for this thread, so later `now()` calls return the same instant while the clock's generation is unchanged. That is what lets register reads after a pass's clock reading agree with it. Calling `now()` once and copying the fields would fix the pairing, but it would leave the server's answers unpinned. When the generation moves on (probably when the clock is scripted or reset), `now()` ignores the stale look. A test should pin three things: micros and tsc match one instant; a register read after `platformTime()` on the same thread is answered at that instant; and a generation change falls back to the live clock.